At startup the app always builds a QSettings for the user settings file and hands it to the engine, even when a playlist restore has already read ahead everything a start needs. The first value asked of QSettings makes it parse the whole section, including the stored playlist, on the main thread while the window is being built. The app should be able to start from the restore alone and open the settings file only if a value was not read ahead.

Today the AudioEngine constructor asserts that clock, players and settings are all present. When no writer is passed in, it builds one from `services_.settings`'s file name. `loadStations` takes a QSettings reference. `startValue` falls back to `services_.settings` whenever the restore has no snapshot. So QSettings is a hard requirement even though `startValue` already prefers the snapshot. I want settings to be optional whenever both `restore` and `settingsWriter` are given, because the writer can tell me the file name and format. The assert becomes "settings, or restore plus writer". Behind a private `settings()` accessor, I return the given QSettings or lazily open one from `writer_->fileName()` and `writer_->format()`, kept in an owned member. That makes `startValue` non-const. `loadStations` has no parameter any more, and its body probably has to read through the accessor.

The own-writer branch still dereferences `services_.settings`. That is fine, because the assert guarantees a writer whenever settings are absent. OrvaneApp has to change too: it passes a null QSettings when the restore has a snapshot, opens the user file otherwise, and builds its writer from the restore's path when it has no settings. Preferences also receives a possibly null settings pointer and still needs a look. A test should construct the app with null settings and a restore, then check the restored list, stations, theme and language. It should also check that a change made in settings reaches the file.